Pressing Ctrl+C, closing the terminal or sending the program a termination signal kills it on the spot. It does not say goodbye, and it does not warn that unsaved changes are lost, although it does both when input ends. Any cleanup that should run on the way out is also skipped, such as removing a half-written temporary file left by a save. An interrupted or terminated session should end the same way as end of input: the same warning when there are unsaved changes, the same "A sair ..." line, cleanup done, and a normal exit.

Right now the console module knows one way to finish: consolaFimEntrada. It prints a newline and, if the flag pointed to by flagAlteracoes is nonzero, the warning about lost changes. It then prints "A sair ..." and calls acaoFimEntrada, which by default is terminaProcesso. Nothing is installed for SIGINT, SIGTERM or SIGHUP, or for Windows console control events, so those take the default action. The process dies without a message, and anything the program had in flight, such as a temporary file during saving, stays behind.

I want a second exit path that mirrors the first. I also want a single cleanup hook, registered by whoever has something to undo, that both paths run. The cleanup is stored in a volatile pointer. The function that runs it takes the pointer and clears it before calling it, so the cleanup runs at most once even if a signal arrives while end of input is already cleaning up. I also make flagAlteracoes volatile, because the handler now reads it.

The obvious shortcut would be to call consolaFimEntrada from the handler, but that uses std::cout, std::endl and, on a terminal, the CP1252-to-UTF-8 conversion. None of that belongs in a signal handler. So I build the two possible end texts up front, when signal handling is switched on. They are the same literals that consolaFimEntrada prints, moved into shared constants so the two paths cannot drift apart. I convert them with the same rule the streams follow: UTF-8 when stdout is a terminal on a non-Windows system, the raw bytes otherwise. The handler then only picks one string and passes its bytes to write in a loop that handles short writes and stops on error, or to WriteFile on Windows. After that it runs the cleanup and leaves with _exit(0) or ExitProcess(0). Calling exit would run atexit handlers and flush streams that might be mid-operation.

Edge cases. The POSIX handler is installed with a fully filled mask, so a second signal cannot interrupt the first handler halfway through. A signal that arrives before setup still gets the default behaviour, which is acceptable. On Windows the control handler runs on its own thread, so it may race with the main thread. Reading one int through a volatile pointer and swapping the cleanup pointer is the most I can reasonably do there. The registered cleanup itself has to be something that is fine to run from a handler, such as removing a file by a prebuilt name. I need to check that whatever gets registered meets this. The exit status is 0 on a signal, on the view that the user asked to stop and this is not a failure.

Outside this file, the header needs the cleanup type and the three new entry points. Program startup has to switch on signal handling, probably next to consolaIniciar. The saving code should register removal of its temporary file while a save is in progress and unregister it afterwards; I still need to look at how that save is structured. I also tidy the includes: I add csignal and string and place the project header after the system ones.

Tests should check three things. First, that the cleanup runs once and is cleared after running. Second, that consolaFimEntrada runs the cleanup before the end-of-input action, and that its printed text is unchanged with and without pending changes. Third, if the harness can run a child process, that sending SIGINT or SIGTERM produces the expected bytes, the warning only when there are changes, exit status 0 and no leftover temporary file.